The fuzz check on saving and reloading a company's choices fails whenever the input file already held a longer line for that company. The reloaded line keeps those extra fields, so an exact-equality check rejects correct behaviour. The check should accept that preserved extra data.

Right now the harness reads the settings back through a second CSormaItemCheck, fetches StoredLineFor(company), and requires that it is non-null and exactly equal to the line that was stored. That assumption is too strict. When the fuzzed file already contains a line for that company with more fields than the stored choices, the reader probably keeps those further fields on the line. The reloaded line then starts with the stored fields and carries the extra ones after them, and the equality check reports a false failure.

I'll relax the check to a prefix match. The line must exist, be at least as long as stored, and begin with the stored fields, compared with std::equal. That needs the algorithm header. Dropping the comparison altogether would hide real corruption of the stored fields, so I'm not doing that. A prefix check still catches it. The later checks stay as they are. Saving again must still succeed, and it must still write the same bytes, which continues to pin down that the extra fields round-trip stably.